Bags can be written to XML under element or attribute names that are not valid XML names, for example names with spaces, quotes or '>'. The output is then broken or carries attributes nobody set. Writing such a bag to a file or stream should write nothing at all and report which name is at fault. A failed file write should also keep the file's previous content.

Today DumpXML writes the root name, child element names and attribute names exactly as they are. A name like `a="1" evil` closes the attribute early and adds markup of its own. WriteBagToFileInXML and WriteBagToStreamInXML just call DumpXML, and when SetContentAsString fails the file is deleted, so the last good copy is lost. Escaping inside DumpXML is not an option because a name has no escaped form. Instead I want one check in VValueBag, CheckXMLNames, that walks the whole bag before anything is written. It should return 0 when every written name passes IXMLHandler::IsXMLName. Otherwise it pushes 'bkit' 3 with the offending name as "name". The check has to skip exactly what DumpXML skips: the CDATA attribute, hidden markers, and empty element lists. An empty root name fails too.

Both writers call the check first, and the file writer stops deleting the file when a write fails. Tests should cover a bad attribute, element, deep child, leading digit, empty name and bad root. In each case the previous file must be unchanged, and the stream empty unless the only bad name is the root. They should also cover that names with ':', '_' and non-ASCII letters still round-trip.